When a command of the signature tool is run with --json and hits a library failure before printing its answer, it prints only the stderr line and no JSON object. Scripts then get nothing to parse. Every --json run should print exactly one JSON object, carrying the code, its name, its message and, when known, the cause.

Today cli::Fail looks up the code's text inline: it loops over the table and falls back to "unknown result code". It then prints the prog, code, CodeName and that text on stderr. Another tool keeps its own TextOf doing the same lookup. The signature tool's Fail only prints that stderr line, and for DOCSEAL_ERR_START why the card's module does not load, so a --json verify, verify-local, info or card that fails early answers in plain text alone. To put the same message in a JSON failure answer, I want the lookup as a shared helper, CodeMessage, beside CodeName. Fail will use it, and so will both tools, and TextOf goes away. A third copy of the loop would drift.

In the signature tool, I'll set a flag at the start of each --json command, and Report clears it. Fail then prints a JSON result with status, message and the optional cause when the flag is still set, and clears it so only one object appears. FailWith passes its cause along. Tests should check that an early failure under --json yields one object with the right message, and that an unknown code gives "unknown result code".